The preference store's interface mixes two naming styles. The older operations such as OpenPref, ClosePref and SetPrefInteger are PascalCase, and so are the helpers IsOpen, WhenClosed and DataScopeName. Most helpers elsewhere, such as showStoreError, programDriveRoot and oldListRemains, are lowerCamelCase. Readers and new code cannot tell which style a helper uses. The helpers should become isOpen, whenClosed and dataScopeName, and every caller and test should be updated to match. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today the store says whether it is open through IsOpen, which returns true exactly while Operations.Close is filled. WhenClosed takes an action. If the store is open or still Opening, it queues the action in AfterClose. Otherwise it runs the action at once. ClosePref drains that queue once the store is neither open nor opening. DataScopeName turns a cfgDataScope into the text that the OpenPref failure message shows. All three work. The only trouble is their names.

The cause is inconsistency, not a bug. The operations that make up the store's established interface (OpenPref, ClosePref, DeletePrefKey, SetPrefPath) carry PascalCase names. The small helpers around them mostly use lowerCamelCase: showStoreError, programDriveRoot, groupKeyPath, replaceList, mruGroup. IsOpen, WhenClosed and DataScopeName are helpers of the same kind, yet they follow the other pattern. So I want to move them, and a few similar stragglers, to lowerCamelCase. Those stragglers are TrimControls in SetPrefPath, IsBlank in mruGroup, and ConnectEventLog in the event-log fixture.

I rename them outright rather than keep the old names as forwarding aliases. Aliases would double the surface and leave the mix in place. They would also invite new code to keep using the old spelling. The PascalCase operations stay as they are, because they form the store's public vocabulary. Renaming those is a much larger, separate question.

Nothing about behaviour changes. isOpen keeps the same body. whenClosed keeps the same branch on isOpen() or Opening. ClosePref's early return still checks for open, Opening, or an empty AfterClose. It still moves the waiting actions out before running them. The open failure text still splices in the scope name through the renamed function. The one thing to watch is a missed call site. This is C++, so a missed caller fails to compile rather than misbehaving silently, and that makes the sweep easy to verify.

The renames reach beyond the header and its source. They touch the preference store tests in this file, the file back-end tests, and the registry back-end cases, including the Scene destructor that closes an open store. They also touch the list-saving code in oldListRemains and replaceList. The definitions and any other callers of trimControls, isBlank and connectEventLog still need a look wherever they live. Those helpers are declared outside the store.

For testing, I add no new cases. The existing cases already pin the behaviour and only need the new names. Open state after a failed close stays true. After ClosePref, or after an open over an open store, it is false. The store stays open after back-end write errors. The whenClosed case runs an action at once on a closed store. It defers another until after the back end's close, with the back end's call count at 2 at that point. It also checks that a failed close shows only one box. If all of these still hold after the rename, the change is purely cosmetic.